The pool's self-check should name each broken rule exactly as the pool's header comment names it, and the hooks tests use to break a rule on purpose should break only that rule. Today the free-list message doesn't match its documented name. The free-list hook rewrites a fixed node's first link, which can damage the tree, and it leaves the live count stale. The zero check past the mark counts 4096 nodes where its comment means a byte distance, and it ignores the page size. Tests that pair each rule with its message need this to hold.

CheckPool ends by checking that storage from max(used_, dirty_) reads as zero up to kZeroChecked past the mark. The comment speaks of bytes and of the partial page ReleaseKeptFrom clears by hand. But the constant is added straight to a node index, so it checks 4096 nodes, many pages' worth, and never follows the real page size. What I want is the distance a fault could plausibly leave bytes: the rest of the current page plus the next one. A node handed out without clearing also falls in that range. So I replace the constant with two pages, taken from sysconf(_SC_PAGESIZE), and divide by sizeof(TNode) where it becomes a node bound. It is still capped by capacity_, so small pools aren't read past their end. Checking the whole tail would be exact, but far too slow to run after every operation on a big mapping.

The messages are meant to carry the rule names written in the header comment, which I'm revising to list "pool counts", "live nodes are the tree" and "free list ends". The free-list message currently says "free list ends within the pool", so I shorten it to "free list ends". The "unused storage is zero" and "free node not reachable" texts already match. In the same spirit I rename TBreak::UnusedNotZero to UnusedZero and FreeListLoop to FreeNodeReachable, so each break value carries the name of the rule it breaks. The enum in the header changes with it, and the trie-level TBreak forwards to these.

The old FreeListLoop hook put node 1 on the free list by writing its Children[0]. Node 1 is whatever node was made first. If it has a child in slot 0, that link is lost, and a tree walk in TTrie::Verify could report some other rule before the pool check runs. I'd rather walk from kRoot down the lowest set child bit, using std::countr_zero on ChildMask, until I reach a leaf. A leaf has no children, so overwriting its first link disturbs nothing in the tree, provided the free list is empty as it probably is in a fresh test tree. I also decrement live_. That keeps live_ plus the free list equal to used_, and since reachability is checked before the counts, it is the rule reported. This needs the <bit> include.

For LiveCount I switch from incrementing to decrementing live_. Either direction breaks the rule. A count one short looks like a node lost from the books, and it keeps live_ from ever exceeding used_. The UnusedZero hook is unchanged apart from its name.

Tests should build a tree of at least two words and apply each break in turn. For each one, Verify's first reported message should start with the matching rule name, and an intact tree should verify empty. For the zero check, a test should dirty a byte at the mark and see it caught. Ideally it also shows that a byte a couple of pages further on is not read.